Saving a reflection can go band by band or through one whole merged image, and the two should write byte-identical files. That is only checked with each writer's default settings. A user who picks options in the save dialog (interlaced or palette PNG, LZW/PackBits/Deflate/JPEG TIFF, RLE or 4-bit BMP, progressive/gray/CMYK JPEG, uncompressed TGA or PCX) has no assurance that those options reach the writer, or that both save paths honour them the same way. That coverage is wanted, with and without alpha removal, so that a regression shows up.

The existing test, SavedFromBandsAsFromTheWholeMerge, builds a Pipeline, saves the reflection with SaveReflection (the banded path) and with SaveReflectionsFromWholeMerge, and compares the results. It never touches the view's IO parameters, so every writer runs with its defaults. The save dialog puts its choices into the TIOParamsVals held by the view's IO object, reached through P.View->GetIO()->Params. Whether the banded writer actually reads those fields for every format still needs a look. Any writer option the band path drops or reinterprets would go unnoticed today.

Comparing the two files alone is not enough. If both paths ignored the dialog, they would still match and the test would pass. So for each format I first save a "plain" file with default params and keep its bytes in a map keyed by extension. After setting an option, I require three things: the banded file is non-empty, it equals the whole-merge file, and it differs from the plain file of that extension. The last check shows the option reached the writer. Several variants share an extension, but the plain loop always saves with untouched params, so overwriting a map entry is harmless.

I drive the variants from a small table of name, extension and a function that sets the relevant fields. This keeps each option readable and lets a failure report the variant by name. I cover interlaced PNG and reduced-sample PNG (8-bit palette and 1-bit). For TIFF I cover compression codes 5, 8, 9 and 7, the last being JPEG in TIFF. For BMP I cover 8-bit RLE and a 4-bit version-2 header. For JPEG I cover progressive with optimal Huffman, plus colour spaces 1 and 3. TGA and PCX are saved uncompressed. TGA and PCX need QxRegisterFurtherCodecs, so the test calls it first. Each variant must start from defaults, because leftover fields could mask or fake a difference. I reset by assigning the params of a fresh TQuillot back into the view's params with AssignParams.

The edge cases I care about are the reduced-depth and palette outputs. There, band-wise quantisation or palette building could diverge from a whole-image pass. JPEG and JPEG-in-TIFF are also sensitive, because block boundaries meet band boundaries. The whole sweep runs twice, with RemoveAlpha false and true, since dropping alpha changes how the pixels reach the writer. The background is set to a non-trivial colour so the flattened result is not uniform. The pipeline parameters mirror the kind of setup the earlier test uses, with SizePercent at 80, so the bands do not align trivially with the image.

Beyond the test itself, the file needs includes for std::map and for the params header that declares TIOParamsVals. Files go into a per-process temporary directory named with getpid so parallel runs do not collide, and the directory is removed at the end. If some option does not reach the banded writer, the production save code will need a fix as well, either in how SaveReflection forwards the view's params or in a particular writer. I will look at that once the test shows which variants fail.

The test pins down three properties for every listed option and both alpha settings. Banded and whole-merge output are byte-identical. The output is non-empty. The option visibly changes the file compared with the defaults.